When a run has to wait to claim a working folder that another run holds, the application stops responding and a stop request has no effect. A stop during that wait should end the run promptly and report it as stopped, not as an error.

Today ClaimWorkingFolder calls folderLock.tryAcquire with only the lock file, our description and the holder. Nothing gets a chance to process host events or look at ctx.app.StopRequested while the claim is pending, so the wait probably freezes the UI and ignores the stop. Also, the only flag that turns a failing step into RunOutcome::Stopped is session.toolEndedByStop, and it is set only in RunTool. So even if the claim gave up, the failure would probably go to showMessage as an error. I'll pass tryAcquire a keepWaiting callback that calls ctx.host.processEvents() and returns !StopRequested. FileLock needs that parameter, which I still have to check. Pumping events from the caller keeps FileLock free of any dependency on the host or the app.

The flag now covers two kinds of wait, so I'll rename it endedByStop in Session, in its reset, in RunTool and in the Runner check. I'll rewrite the comment to name both kinds of wait. ClaimWorkingFolder sets the flag whenever the claim is not Acquired and a stop was requested. Any failure after a stop request counts as the stop, whatever the reason, and that seems right. Tests should cover four things: a stop during a contended claim ends with Stopped and no error message; a claim that succeeds after the holder releases still proceeds; an ordinary lock failure without a stop is still reported as an error; and the flag is cleared between runs.